Checking whether an answers file carries the dialogue all the way to its end works today by forking a child process and running the real dialogue in it. This ties the fly command to POSIX process calls and costs a whole dialogue run before every flight. The check should say the same thing, "the answers end before the dialogue is complete", without spawning a process, so it is cheap and portable.

At present `fly_answers` reads the answers file and calls `dialogue_completes`. That function flushes stdout and stderr, forks, and in the child points stderr at /dev/null and runs `run_dialogue(answers)`. The child exits 0 only if the dialogue returns. The parent waits and counts a clean exit as complete. The fork exists only because the dialogue ends the process when its input runs out. That makes the check depend on sys/wait.h and unistd.h. It also hides failures: if fork fails, the code returns true and leaves the real run to report the problem. I want a pure predicate, `answers_complete`, that lives with the flight code in flight/answers.h. It would decide completeness from the answers text without running the dialogue, and the POSIX includes could then go.

The predicate has to agree with the dialogue itself. Otherwise a file that passes the check could still end the real run early, or a good file could be rejected. The truncation cases are the ones to pin down. A test should cover a complete answer set, one cut short by a line, empty input, and probably a file missing its trailing newline. It should also check that `fly_answers` still throws with the path and the same message. Callers of `run_dialogue` and headless flight are worth a look in case any other code relied on the forked check.